The script fuzzer today only feeds its random bytes to the script interpreter as a script. INPUT_FILE now reads data files from the DATA folder under the home directory, and a chosen row can lead on to another file. That parsing gets no fuzz coverage at all: the file names, headings, rows and cascade levels are never built from untrusted bytes. The fuzzer should also run each input as a data file of a cascade. Like every other fuzzed script, that run must end without a crash or a hang.

At present the harness writes the input to s.txt in a temporary home that holds SETUP and PARTS. It then runs DriveScript with the canned answers "12.5", "abc", "y" and "2" and clears the drawing. INPUT_FILE used to report that it was not available, so a script that named a data file never touched a file's contents. Now that INPUT_FILE reads real files from DATA, I want the data path fuzzed as well. Fuzzed scripts alone are not enough for that, because they would almost never name a file that exists.

So each run also writes the same bytes to DATA/d.txt. It then drives a fixed cascade script that asks INPUT_FILE "Pick" on file "d" and does a PRINT FILE. Once the cascade script exists, a second-column value in a fuzzed row of "d" can name "d" again. That makes a cascade that names itself as its next level, which is exactly the loop the run must still survive. It ends because the canned answers run out or a question gets cancelled. Reusing the one input both as a script and as a data file keeps the corpus simple and needs no split format. The cascade script is written once, in the Harness constructor, beside creating the DATA folder.

The fopen/fwrite block now has a second use, so I move it into WriteAll, and either failed write returns 0 early. I clear the drawing with NewDrawing between the two runs, so lines left by the script run do not carry into the cascade run, and again at the end. The cascade run reuses kLineLimit and the same answers, so a long run is still stopped. The "20, 5" arguments in the cascade script are probably the window place. Whether they matter for the fuzz run still needs a look.